The main window's screenshot can only be had as a PNG file on disk. Callers that want the window's on-screen image in memory, for example to compare or inspect it, have no way to get it without writing and re-reading a file. A capture that returns the image itself is wanted.

Today save_screenshot does everything in one go. It raises and updates the frame and clips its screen rectangle to the display size. It returns "the window is not on the screen" when nothing is left, blits the screen into a 24-bit bitmap, then encodes that bitmap as PNG in memory and writes the file itself. The capture part is useful alone, but it is locked inside the file-saving path. I want to split it out into a public picture() that returns the wxBitmap. The header then needs wx/bitmap.h.

The off-screen case needs care. picture() cannot return a message, so it returns a default-constructed wxBitmap, which is not IsOk(). save_screenshot calls picture() and turns that case back into the same message, so its callers see no difference. Its PNG encoding and writing stay as they are. I am not adding a separate error channel, because IsOk() already tells a caller the capture failed, and the header comment should say so. A test should check that an on-screen frame gives an IsOk() bitmap with the clipped size. It should also check that a frame moved fully off the display gives a bitmap that is not IsOk(), and that save_screenshot still returns the old message in that case.